The clip-making test helper and every test that builds a clip name their clip settings `spec`. In test code that word already reads as "the test" or "the expected result", so a line like `spec.seconds = 2` is easy to misread as something the test asserts rather than the settings used to make the input. We want the clip settings to have one clearer, consistent name everywhere they appear: in the helper's declaration and definition, in the analysis-window tests, in the CLI and program tests, and in the console benchmark. Nothing about how clips are made or checked should change.

Today a test that needs a media file fills in a `ClipSpec` in a local variable called `spec`, setting fields such as `width`, `height`, `seconds`, `sampleRate`, `channels` and `extraArgs`, and passes it to `MakeClip`. `MakeClip` also names its parameter `spec` and reads those fields to build the ffmpeg arguments: the testsrc size and rate, an optional sine source at the chosen sample rate, the duration and codecs, and any extra words split out of `extraArgs`. The header declares `MakeClip` with the same parameter name and a default of `{}`.

The trouble is only the name. `spec` is overloaded in test code, and next to `EXPECT_EQ` lines that check `dsMediaVideoWidth` or `dsMediaDuration` it reads like "the expected values". The object is really the input to clip generation. I am renaming it to `params` so a reader sees at a glance that these are generation settings. I am keeping the type name `ClipSpec`. Renaming the type would touch more code for little gain, and the variable is what sits beside the assertions.

I could change only the test bodies and leave the helper's parameter alone, since parameter names never affect callers. But the point is one name wherever the settings travel. So the declaration in the header, the definition of `MakeClip`, and every caller I know of change together: the analysis-window tests, the CLI-against-window test, the program play test, and the console benchmark's `main`. Other callers may still use `spec` and still need a look with a project-wide search. They will compile either way, but left alone they would keep the inconsistency. The default argument `= {}` stays on the declaration. Field names are untouched, so every `params.width`-style access maps one to one onto the old `spec.` access.

The edge cases are about scope. In each test I need to make sure no other `params` already exists in that scope, where the new local would shadow it or fail to compile. In `LowSampleRatesMoveTheAudioSliders` the variable lives inside the loop body beside the loop variable `c`. In `NamesWithQuotesAndPercentReachTheEngineWhole` the same object is reused for the quoted-name clip and the newline clip, and both calls must take the renamed variable. `SeveralInputsGetOneOutputEach` likewise reuses one object for `a.avi` and `b.mp4`. Inside `MakeClip`, every reference in the argument-building code has to move at once, including the two `if (params.audio)` checks and the `Words(params.extraArgs)` loop, or it will not build.

Behaviour must not move at all. The ffmpeg argument list is built in the same order from the same fields. The values each test sets, such as 720 by 576 for three seconds with `-aspect 16:9 -vtag DX50`, or 352 by 288 for two seconds, are carried over exactly. The benchmark's error message and return path when `MakeClip` fails stay as they are.

No new test is needed, because nothing observable changes. The check is that the project still compiles and that the existing tests pass with the same assertions: the probed width "720", the duration of 2, the height "288" for the newline-named clip, and the benchmark still making its ten-second 640 by 480 clip. A passing build proves no `spec` reference was left dangling in the helper. A final search for `spec.` among clip-making call sites confirms the naming is consistent.